Writing uncompressed output with the YUV sanity check on is slow, because the legalising of each frame runs on a single core while the machine has more. It should use every core and give the same pixels as before. Source frames kept for the noise movie should still be given back when each noise frame is made, even though the write stage no longer carries that information.

Today BZ_WriteParams gives the write stage only one owned line buffer, linePtrYUV255 (width x 8 bytes), so legalising under yuvSanityCheck probably walks the frame line by line on the writer's thread. I am adding an owned BZ_FrameBandWorkers pointer, legaliseWorkers, from frame_bands.h so the frame can be split into bands, one per core. It only exists with yuvSanityCheck, and that flag is cleared when compressing, so the compress path never needs workers. Whatever frees the parameters also has to release the workers. A test should show that the legalised output is identical with several cores and with one, and that odd frame heights split into bands correctly.

BZ_WriteTaskLinks also carries dirtyFreeQueue and numPrevBuffersNeeded, which BZ_GetDirtyFramesRelease fills once when the tasks are linked. I am replacing that with BZ_ReleaseDirtyFramesAfterNoise, which, when the release happens, finds the first stage and checks that it is a cleaning or outlier stage. It checks that the project is executing and counts stages with BZ_CountStages instead of kBZ_NumBuffInfos. So the two link fields go, and the places that set or read them still need a look. A test should pin down that, on file 0 with a noise movie, source frames are still freed after each noise frame, and that nothing is freed when no cleaning or outlier stage comes first.